The number-text utility source does not match the project's formatting style. Several short helpers put their whole body on one line, and one C header include sits out of order in the include block. The file should be brought in line with the formatter's expected output so style checks stay clean and future changes are not mixed with reformatting noise, without any change in behavior.

At the moment, IsDigit, IsSpace, SetNumberDecimalSeparator and NumberDecimalSeparator each sit on a single line with the body inside the braces. The project's style probably wants every function body on its own lines. Also, the include of locale.h comes after the standard headers such as clocale and limits, where the sorted include order puts it first. A formatter run or style check would flag both, so the fix is to apply that style by hand. I could add an exception to the style rules for short functions instead, but it is simpler to make the file conform.

This is formatting only. The digit check keeps its '0' to '9' range, the space check still accepts only space and tab, and the separator setter and getter still use SeparatorStorage the same way. Moving the locale.h include should have no effect, because the other headers do not depend on each other's order. No new test is needed. The existing tests for number formatting and parsing should pass unchanged, and a formatter check on this file should come back clean.